Picking a point on the cut part in the find-block mouse mode reports nothing about which NC block cut it. The NC data panes should show that block's line number (yellow when the face's attribute is negative) and its text, in place of the program's name, so users can trace a cut back to the program.

Today, with a program selected, the NC data panes show the program's path, and nothing connects a picked face's attribute to a program line. In the find-block mode, a pick should read the line numbered by the attribute's magnitude from the program file. The NcLabel pane should show the line as "3: ", in yellow for a negative attribute, and NcText should show the block text. Attribute 0 means the point was not cut, and the no-block attribute should give a dash. I read the file into a buffer of its own and skip the search while the run thread is busy, rather than sharing the run's reader. Trailing CRs are dropped, a block is capped at 255 characters, and a program that is now too short gives empty text. Choosing a pick mode clears the pick state.

The pane test should pin down what the board shows. With a program selected and no pick, NcText is the path. After a picked state with line -3, NcLabel is "3: " in yellow and NcText is the block. The state values the pane code reads still need a check against the pane texts.